The high-accuracy four-lane float sinh and cosh take longer per call than they need to. Cosh evaluates the same three-term sinh correction polynomial that sinh uses, although cosh never needs that correction at full relative accuracy. Both kernels also add up their final correction terms in one long serial chain, so the slowest inputs gate every addition. The goal is lower latency for cosh, and for sinh where possible, with the existing high-accuracy error bound unchanged across the whole input range. These kernels sit in hot vector loops, so the saved latency matters.

Today `split_ha` reduces the clamped |x| to n and r = rh + rl. It builds hp and hm, their sum dp and difference dm, r², r³, and two polynomials: cp for cosh r − 1 and sp for sinh r − r. Both sinh and cosh call it in the same way, so sp is always the three-term Taylor form using 1/3!, 1/5! and 1/7!. Each kernel then forms an exact head, does a Fast2Sum against dp or dm, and folds in the rest left to right: the Fast2Sum error, the rl term, the cp term, the sp term, and the hm correction, except that cosh adds the hm correction right after the Fast2Sum error.

For sinh the full sp is needed. At n = 0 the result is sinh r itself, and r³·sp is a real part of it. Cosh is different. Its result is at least dp, and the sinh term enters only as dm·r³·sp, which is small against dp. An error in sp is therefore damped by r³ and by dm/dp, and it vanishes where dm is 0 (probably n = 0, where hp and hm match). A two-term minimax fit whose error is about 2^-26.2 relative to sinh r is enough there, and it saves one multiply-add on the path that finishes last. I'll add a two-coefficient row for this fit, 0x1.5554bp-3 and 0x1.12278ap-7, to the rows table. I'll make `split_ha` a template on a bool so cosh picks the short form at compile time and sinh keeps the existing Taylor coefficients.

Separately from that, both `rest` expressions chain every term serially, so the two polynomial products come at the end of the dependency chain even though everything else is ready earlier. I'll regroup the sum so the cp product and the sp product are added to each other first, while the Fast2Sum error and the rl term are summed in parallel. The two partial sums then join, and the hm term comes last. In cosh that means moving `e.hm * (big - e.rh)` from the front to the end. In sinh `hmz * (e.rh - big)` already sits last, and only the grouping of the polynomial terms changes. The regrouping changes where roundings fall, but all of these terms are tiny next to s, so I expect the extra rounding to be negligible. That still needs checking, not assuming.

I'm keeping one shared helper with a compile-time switch rather than a separate cosh split. A second copy would duplicate the reduction and the hp/hm bit tricks, and those have to stay identical between the two functions. I also considered shortening sp for sinh, and rejected it because the n = 0 case gives that term no damping.

Edge cases: the `big` thresholds hp11 and hp12 decide where dp or dm is rounded, and the hm correction depends on them. The inputs just either side of those n values need checking with the short polynomial and the new summation order. So do the largest clamped inputs, where r is at its widest and dm ≈ dp, so the short fit's error shows up most there. Small inputs for sinh must still come out exact to the bound through the unchanged polynomial. Any other caller of `split_ha` in the project has to be given the template argument, which is probably `false` to keep today's behaviour.

Tests should pin the maximum ulp error of both functions against a higher-precision reference over the full clamped domain, densely near n = 0, n = 11 to 13, and the top of the range. Sign symmetry for sinh and evenness for cosh should stay exact. A check that sinh results are unchanged or within the same bound guards against the regrouping quietly degrading it.